When several component classes derived from one base publish the same property, each class declares it afresh. That repeats the accessor setup per class, and the copies can drift apart. Each derived class still needs the property at its own position in file order, because order decides how objects are written. What is wanted is a way to declare such a property once for the base and let each derived class publish it wherever it belongs. On top of that, reading a report should not pay an out-of-line call for every attribute just to ask whether a property is ordinal.

Right now TfrxClassDeclaration<C> builds its list of own properties by declaring each one, and TfrxPropertyInfo::IsOrdinal lives in a separate source file as a switch over Kind. It returns true for Integer, Char, WideChar, Int64, Set and Enumeration. Load asks it once per attribute, so moving the switch into the header unchanged keeps the behaviour and lets the reader's hot path inline it. The out-of-line definition then has to go, or there will be two definitions.

For shared properties, one obvious route is to register the base class and have derived classes inherit its properties. That puts them ahead of the derived class's own properties, and the file order is per class, so it doesn't fit. Instead, I plan to let a declaration for the base K be finished with Share() instead of Register(). It is rvalue-qualified, so the builder can't be reused afterwards. It moves each TfrxPropertyInfo in m_own into a TfrxSharedProperty<K>, clears m_own, and never enters K into the registry. A derived declaration then calls Publish(shared) at the spot it wants. That copies the info into its own list, and a static_assert with is_base_of_v checks that C really derives from K. The accessors themselves are made once, for K. The copy of the info is presumably cheap, but that depends on what TfrxPropertyInfo holds, such as std::function accessors. Making the shared wrapper's constructor private and befriending TfrxClassDeclaration stops anyone from creating one any other way.

A test should declare a base, call Share, and publish the same property at different positions in two derived classes. It should check that each class's property order matches its publish order, and that reading and writing go through the base accessors correctly. It should also confirm that the base is not registered, and that IsOrdinal still gives the same answer for every kind.